The queue's status line states a total length that can differ from the finished video. A cross-fade that is skipped because a clip beside it is too short must be left out of both the total and the render. Both engines must decide the same way, so the stated total matches the video.

In join_segments, each cross-fade between adjacent entries is tested on its own. If the current or the next duration is not longer than the cross-fade, it is bypassed with the "too short" warning. That check only looks at the raw durations of the two neighbours. The single-pass engine and the queue's total estimate probably decide differently, for instance by counting what an earlier kept fade already took off a clip. The third test case is built for that: a 1.0 s video shortened by a 0.5 s fade on one side, and a 0.6 s fade on the other that must be dropped. The segment engine's local test would keep it.

So I want one decision shared by all three places: the shared rule, kept_cross_fades, takes duration and cross_fade_next for each entry, and join_segments follows its kept[i] instead of recomputing. The warning and the bypass path stay as they are. The end-to-end test should compare the stated total with the probed picture length, within a frame, for both engines. Cases: a fade dropped between two short photos, a fade kept, and the chained case.